Listing a long chart's notes with their times, or gathering its facts (note counts, times, notes per second), needs the floating-point time of every note. Today each note goes through the general bar-to-time routine on its own. That routine finds the tempo entry and does exact fraction work with reductions on every call, so the cost grows badly on dense charts. I want per-note times for a whole score to be much cheaper, especially when the bars come in ascending order. Every time must stay bit-for-bit equal to what get_float_time returns for the same bar, so drawings and reported facts never disagree.

Right now the only way to turn a bar into seconds is get_float_time(timeline, bar). Each call locates the timeline entry for the bar and computes the exact time as a fraction. It reduces that fraction and probably applies its denominator limits before converting to double. Score.notes() and facts() need a time for every active note, so a chart with thousands of notes pays for a search plus several wide multiplications and gcds per note.

The work repeats needlessly. Within one timeline entry the exact time is linear in the bar: t = c + f × bar. Here f is the entry's bar length × 60 ÷ bpm, and c is the entry's start time minus f × the entry's bar. I can compute c and f once per entry in the constructor. I put them over their least common denominator, unit, because they usually share the tempo's denominator. If cn, fn and unit all fit in int64, the entry gets a fast line. A bar n/d then costs only (cn·d + fn·n) ÷ (unit·d), in checked 64-bit arithmetic.

The exactness argument carries the design. The double result must equal what get_float_time returns. If the unreduced denominator is at most kFloatTimeDenominator and the numerator is within ±2^53, both integers convert to double exactly. A single IEEE division then rounds the true quotient, which equals to_float of the reduced value. Because the denominator is already under the limit, the reduced one is too, so the limits probably leave it unchanged. Past that, I reduce by a gcd taken on num % den, which takes fewer steps, and accept the result only if the reduced denominator is within the limit. Anything else falls back to get_float_time, so equality holds by construction. I prefer this to speeding up get_float_time itself or to memoizing it. The general routine stays the single reference, and the fast path can only agree with it or defer to it.

Several edge cases need care. An entry whose start is not a small fraction, or whose bpm is zero, gets no fast line, and get_float_time decides those. Any of the wide multiply, divide or add steps can fail, and then the entry stays slow. At query time, any 64-bit overflow in the products or the sum also drops the bar to the fallback. To find the entry, I cache the last index, last_, and check it against the neighbouring entries' bars. Ascending bars then hit without a search, and other bars go through entry_for. The cache is mutable, so one instance should not be shared across threads. The object keeps a reference to the Timeline, so I delete the rvalue constructor to stop it binding to a temporary.

Elsewhere, the header needs the class declaration. The Python Score methods notes() and facts() should use it to time their notes. set_item, new_bool and new_list move out of the drawing bindings into the shared helper header so those methods can use them.

Tests should compare at(bar) to get_float_time bit for bit. They should cover bars in ascending, descending and random order, and tempo changes. They need bars whose exact time exceeds the denominator limit so the fallback runs, a zero-bpm entry, and bars before the first entry. They also need bars with values large enough to overflow the 64-bit path.